With sampled accuracy (low, moderate or high), two files of the same size that differ only in their last byte can be reported as duplicates. For some sizes, such as 887 bytes at 50 samples, the last sample position falls one byte short of the end, so the final byte is never compared. The last byte should be compared for every size at every sampled accuracy. Content comparison on large trees is also slower than it needs to be: every file is opened by its full path, and reads on a cold disk happen one file after another.

The sample offsets come from ForEachSampleOffset. It computes a stride as size / samples in double and floors stride * i. For size 887 and 50 samples, 887 / 50 * 50 comes out just below 887. The floor then gives 886, the clamp keeps it, and the visited offset is 885 instead of 886. The fix is to compute size * i / samples in integer arithmetic. I widen the product to unsigned __int128 so it cannot overflow for very large sizes. The result is the exact whole part, the last position is always size, and the clamp to [1, size] stays as a guard. The size < samples branch is unaffected.

ReadSampleSignature currently builds the signature by push_back while walking every offset that ForEachSampleOffset visits. That walk covers the spread positions and then the first bytes, because SamplePositions lists both. The spread and first-bytes halves go through the same window logic. The window is a vector allocated on every call: 128 KiB when dense, a single byte otherwise. The first samples bytes are contiguous, so I read them straight into the second half of a presized signature with one ReadAt. In the visitor I stop once next reaches samples, because that second pass is already filled. For sparse files, each spread byte is read directly into place instead of through a one-byte vector. The dense window becomes a thread_local buffer so repeated calls stop allocating. The signature-hashing lambda may run on several threads, so it must not be a shared static. I also lower kDenseStride from 8192 to 4096, so windows are only used when positions lie within a page of each other. Beyond that distance a 128 KiB window mostly reads bytes nobody looks at. The signature layout and length stay the same, with spread positions first and head bytes second, so hashes and the later comparison of kept signatures still agree.

Opening by full path makes the kernel resolve every component for every file. Files of one size class usually share folders, so I route opens through a FolderHandles cache. It keeps folder descriptors in LRU order and uses openat on the last component. It falls back to a plain open when the path has no slash, ends in a slash, the folder can't be opened, or the capacity is zero. InputFile::Open takes the cache, and so do ExactComparer, ReadSampleSignature, SampleMatchClasses and ExactMatchClasses. The header declarations must match. FindDuplicates creates one cache per run and passes it down. Because the cache holds many descriptors, the command-line entry point raises the soft open-file limit, and the cache's default capacity is a quarter of that limit, capped at 4096. ReadSampleSignature now takes a string_view, which also removes the std::string copies at its call sites.

For exact side-by-side comparison, readers are opened and then read block by block in turn. On a cold disk, each file's first block is fetched only when it is reached. After opening all readers, I issue posix_fadvise WILLNEED for the first min(size, 256 KiB) of each one, so the starts are requested together. This is advice only: a failure changes nothing about correctness, and the result is ignored.

I would rather not chase cheaper alternatives such as adding an epsilon to the double stride. It fixes 887 but leaves other sizes and sample counts to chance, while integer division is exact by construction.

Tests should pin the bug down directly. SamplePositions(size, 50)[49] must equal size for several sizes, including 887, 1000, 4099 and 123457. A scan of two 887-byte files that differ only at byte 886 must produce no group at low, moderate and high accuracy. The existing SamplePositions expectations must still hold, which checks that the signature layout did not shift.